The comment on the one-input-row block kernel members says what they compute, but not who calls them. Readers can wrongly assume op 51 dispatches them per region. The comment should say that op 51 runs them through its driver in one pass, and that these members serve tests and tools.

The header comment introduces the one-row case as "x = the region's permuted input" and then defines the per-lane accumulation. It gives no hint that op 51 does not loop over regions calling these members one at a time. According to the comment I'm writing, op 51 drives the one-row block kernels itself, all regions in one pass. The member entry points handle a single region and exist for tests and tools. Without saying so, someone tuning op 51 might optimise or instrument the wrong path. Someone changing a member might also think they are changing op 51's behaviour.

This is a comment-only change. The formula, the ascending-block-column accumulation order, and the rule that members add to their output and never allocate all stay as they are. I should still check that op 51's driver really goes straight to the block kernels and not through these members, so the new wording is accurate. No test is needed, since behaviour does not change.